When the uninstall log cannot be written, the program stays silent, so users think a deletion or uninstall was recorded when it wasn't. This happens when the log is read-only, a folder sits in its place, or its folder refuses new files. Users should be warned once per operation that the log was not written. An existing log must still be kept unchanged.

Today AppendToUninstallLog returns void and swallows every failure. It already refuses to replace an existing log it cannot open, checked through FindFirst. It bails out when Create fails or the header write fails. It ignores the result of writing the record and of Close. Callers such as cmdDeleteFromListClick and the uninstall walk therefore cannot tell that nothing was recorded. I'll make it return bool: false on each early exit, and otherwise the record write and Close combined, so a short write or a failed close also counts. An exception or an out-parameter would fit the codebase less well than a plain return.

A single operation appends several records. The caller should combine them and warn once, not once per record. I'll add LogNotWrittenText for the warning so the text can be checked exactly. In the delete path I'll keep the key-deletion error prompt separate from the log warning. Tests should pin down the false returns for each failure case, true for a fresh log, an existing log left untouched, and exactly one prompt with that text for both delete-from-list and the uninstall walk.